The root locus today stores each gain's three closed-loop poles in whatever order the solver returns them. A branch drawn by joining poles[i] from one gain to the next can therefore hop between branches or cross half-planes once the poles leave the axis. The plot also needs a way to click near a branch and read off the gain there, interpolated between the sampled gains. The results table shows the measured overshoot but nothing from theory. It should also show the overshoot that the dominant pole pair at the run's own gain predicts, so the two can be compared side by side.

Right now RootLocus walks the gains and pushes PolesAt(p, g) straight into each LocusPoint. The order within Poles is whatever PolesAt gives, and nothing ties index i at one gain to index i at the next. That order can change as a pair leaves the real axis or when the roots are sorted differently. So a consumer that treats poles[i] as a branch gets jumps, and any geometric lookup along a branch is meaningless. The header comment promises ascending gain only, not continuity of branches.

My fix is to reorder each new set of poles to follow the previous point. With only three poles I can try all six permutations through next_permutation and keep the one whose summed absolute displacement is smallest. That is exact, cheap and needs no tolerances. The alternative is to sort by imaginary part or some other key inside PolesAt. That breaks at the break-away point, where two real poles become a conjugate pair and a fixed key either swaps them or flips which one goes up. The first point keeps PolesAt's order, so the branches start from the open-loop poles in that order. The header comment should now say that poles[i] is one branch throughout.

With branches stable, NearestOnLocus can treat each branch as a polyline. For each segment between neighbouring gains I project s onto the segment, clamp t to [0, 1] and interpolate the gain linearly. A zero-length segment, such as a pole that does not move, falls back to t = 0. A single-point locus has no segments, so its three poles are checked directly, and an empty locus returns no hit. The test pins a quarter-way hit with gain 2.5 and a point beyond the end snapping to the end. It also pins the stationary pole and an exact sampled point on the real locus at distance 0. Another test checks that the far real pole only moves left and that the up and down poles never change half-plane after break-away.

PredictedOvershoot evaluates the poles at p.Kamp. If any pole lacks a strictly negative real part, which includes a pole at exactly 0 at zero gain, it returns none. Writing the check as !(re < 0) also catches NaN. Otherwise it returns SecondOrderOvershoot of the dominant pair's damping, or 0 when all three poles are real. The measurements table needs a new row beside the measured overshoot. The tests should cover the default value and the real-pole, unstable and zero-gain cases.